The file's header comment says that cancelling a plain http request "closes the connection at once". That promises more than the intended behaviour, which is that a cancel stops the exchange at once. Readers and callers of the request code need the header to describe what a cancel really does so they don't rely on a promise the code doesn't make. The paragraph on failed requests also needs tidier line wrapping.

The header documents the plain-http path: requests run over our own socket in this thread, with headers of at most 64 KiB, chunked bodies and up to ten redirections. It currently says a cancel closes the connection at once. The wording I want is that a cancel stops the exchange at once. That is what a caller can count on: the request ends with no state reported, as the unchanged text already says. Whether the socket itself is torn down right then is a detail the comment should not fix. The rest of the contract stays as it is: exactly one end (Fout 11, Antwoord_Compleet 12, or Cancel), status 400 and above or an oversize body counts as Fout, and HEAD has no body.

This is a comment-only edit. I also rewrap the sentences about failed requests so they start on the same line as "a Cancel before that ends it without a state". The wrapping is still uneven around the HEAD sentence. I should check that the cancel code in the file matches "stops the exchange", meaning no further reads and no state after Cancel. A test there should confirm that a Cancel mid-body delivers no state and no more data.